Program gives out each of its windows through its own named accessor: DuplicateNamesWindow(), EntryCheckWindow(), HelpNotesWindow() and others. So every new dialog means another member on Program, and every caller depends on that growing list. We want one uniform way to reach a window by its type, so that dialogs can be added without widening Program each time. Behaviour should not change.

In the variable-name checks, ListDuplicateNames fills the duplicates list and clears the newName text on program.DuplicateNamesWindow(). CheckVariableNames and CheckImportedVariableNames then show that same window modally through program.Host().ShowModal when the names are not unique. Every call goes through a per-window accessor. Other places follow the same pattern: entry check, help notes, the default variable dialog and the notepad. The main menu also imports a long list of analysis dialog headers just to reach them. Program is effectively a hand-kept registry.

I'm switching these callers to the typed lookup program.Window<T>(), here with table::DuplicateNamesWindow. The window type already names the window, so a separate accessor name adds nothing. Program.Window still needs a look to confirm it returns a reference to the same long-lived instance, because ListDuplicateNames fills the window's fields before ShowModal displays it. If the lookup built a fresh window, the duplicates list would show up empty. A test should pin that down: after two variables share a name, the modal window shows the duplicate entries and an empty newName. When all names are unique, no window is shown.